The simulator's scenarios cannot tell which form the unit is currently showing, so they have no reliable way to wait for a screen before they continue. Each time a form actually reaches the screen, whether through the form loop, the home form at loop start, or a directly run form, that should be reported as the active screen. The instrument itself should behave exactly as before.

Today FormLoopPass runs fnInitialize, then fnPaint when bInit is 1 and bPaint is 0, then fnProcess once both flags are 1. Nothing reports which form got painted. RunFormLoop paints the home form on its own, outside that pass. The platform layer is getting a plat_trace(key, value) hook: the instrument build leaves it empty and the simulator watches it. So I report "screen" with FormName of the window. The report goes right after painting, because that is when the operator actually sees the form, not when it initializes or is chosen. In the pass I report only if bPaint has turned 1 after fnPaint. A paint that fails or bails out then does not claim the screen. The home form has no such flag check today, so I report it right after its paint, inside the existing if (home) block.

RunFormDirect in another file follows the same pattern. The error path separately reports "error" with the code, or an empty value when cleared. I include the forms header for FormName and the platform seam header for plat_trace. FormName's result for each window still needs a look so the names match what the scenarios expect. A test should run the loop through a form change and check that one "screen" event arrives per successful paint, with the new form's name. It should also check that no event arrives when bPaint stays 0.